When printed text is wrapped word by word, a single word wider than a whole line, such as a long URL, file path or unbroken string in the notes, is still drawn in one piece. It runs past the right edge of the text area and gets cut off or overlaps the margin. Such a word should instead be split across as many lines as it needs, so that nothing ever passes the right limit. The split must never cut a user-perceived character in half, and all other wrapping should stay as it is now.

Today wrapWords walks the text word by word. A line-break word starts a new line when breaksAtMarker is set. Otherwise, if x plus the word's width would go beyond rightLimit, it bumps breaks, resets x to column and draws the whole word there. That fixes the usual case. But if the word is wider than the span from column to rightLimit, it still overflows after the line break, because nothing checks it again. The fix is to measure the width once and test it a second time after the possible break. If it still doesn't fit, x is already at the start of a fresh line, so the word really is wider than a whole line, and only then do I hand it to a breaking routine.

For the break points I use QTextBoundaryFinder in Grapheme mode rather than splitting at QChar positions. Splitting by code unit could cut a surrogate pair, a base letter from its combining mark, or an emoji sequence. I collect the end offset of each grapheme cluster. For each line I then find the longest prefix, starting at the current offset, that fits within rightLimit. I always take at least one cluster, even if that one cluster is too wide, so the loop always moves forward and can't run forever. To find the prefix I gallop first, doubling the step while the candidate fits, and then binary-search between the last fit and the first failure. A plain linear scan would measure once per character, and restarting from the start of the word on each line would cost more with every line. Galloping keeps the number of textWidth calls tied to a line's length rather than the word's. I measure word.mid(from, …) as a whole instead of adding up single-character widths, so kerning and shaping stay correct.

Each part is drawn at baseline(breaks), so the callback is now asked once per part, not once per word. I update the comment on wrapWords to say so. After a part that isn't the last, breaks goes up and x goes back to column. After the last part, the routine returns x advanced by the part plus a blank, which matches what the normal path adds after a word. The caller continues from there. The returned breaks count stays consistent because the helper updates it by reference. The outer loop's handling of the marker and of short words doesn't change.

A test should pin down several things, using a fixed-width fake surface. A word longer than a line is drawn in several pieces, none of which ends past rightLimit, and every piece after the first starts at column. The return value counts every line begun. A combining sequence or a surrogate pair is never split. A word that fits on its own line but not on the current one still just moves to the next line whole. A single cluster wider than the line is still drawn, and the loop stops.